When a ribbon button is pressed in a message window, the add-in has no way to tell which window it came from. It can only guess the active one, and that may be a different window. Button commands need to act on the window whose ribbon was actually pressed, or on the main window when no message window is named.

Today the add-in interface's Press takes only the RibbonButton. The host's ribbon layer calls it from the control's onAction. The IRibbonControl Context, which names the window, is dropped on the way, so a command has nothing but the active inspector to go by. The real cause is that Press loses information. The fix is to pass the window along as an outlook::InspectorPtr, null for the main window's Explorer or when the client names no window. I prefer this over re-deriving the window later from the active inspector, which is exactly the guess that goes wrong.

Every implementer of Press must take the new parameter. That means the add-in module base, which should keep the window for onClick to read, and the host's forwarding class, which turns it into a Context object via the application server. The test fake needs it too. One edge case matters: a command may open a modal dialog in which another press happens, so the stored window must be restored afterwards rather than cleared. Tests should pin down three things. A press in an inspector names the window. A press without a window names none. An Explorer context names none. The window should also not be held after the press ends.